When an administrator's password change fails on the settings screen, the code that picks the toast message sits inside the coroutine's catch block. That makes it impossible to check on its own. A real backend cannot easily be made to produce failures such as a weak password, a needed re-login or a network drop, so those messages go untested. I want the same sentences shown for each failure kind as today, with the mapping from error to message checkable directly.

Today `_changePassword` awaits `auth->changePassword` and has two catch clauses. The first takes a `CloudException` and branches on `e.code()`. "wrong-password" and "invalid-credential" give "Current password is incorrect.", and there are separate sentences for "weak-password", "requires-recent-login" and "network-request-failed". Anything else gives "Failed: " plus the exception's message, or the code when the message is empty. The catch-all clause gives "Failed: " plus `errorText(std::current_exception())`. None of this can be reached without driving a real failing change.

I'll move the mapping into a public static `passwordErrorText(const std::exception_ptr&)` on `SettingsScreen` and leave one catch-all that calls it with `std::current_exception()`. Inside, I'll use the `errorCode(error)` helper to compare codes. That probably matches how other screens classify errors, and it avoids rethrowing just to read a code. For the fallback I still need the `CloudException` message, so I rethrow once and catch `CloudException` to keep "message, or code if empty". Any other exception falls through to `errorText(error)` as before. The header needs `<exception>`. I'm assuming `errorCode` returns the cloud code for a `CloudException` and something non-matching for other exceptions; that needs a check.

Tests should cover the whole flow through the real identity. That means the local checks (empty current password, a too-short new one), a wrong current password that leaves both fields filled, and a successful change that clears them and lets the new password sign in. Then they should call `passwordErrorText` directly with `CloudException("weak-password")`, "requires-recent-login", "network-request-failed" and "internal". The last one should yield "Failed: internal", which pins the empty-message fallback.